Several test sources are not laid out the way the project's code formatter would lay them out: comments after code are spaced and aligned unevenly, some namespace-closing comments sit one space from the brace, includes are out of order, and a few statements run past the line limit while others are wrapped by hand in a different style. I want the test files brought into line with the formatter's output, changing nothing they test, so an automated format check passes and later edits show no unrelated reflowing.

The uninstall and shortcut tests in this file are correct but do not match the formatter. In the case table of the ProgrammeDesinstallation test, the trailing comment on dossierLocal is not aligned with the one on attendu just below it. In DemarreDesinstallation, the cas[] initialiser has one brace entry per line, which the formatter would probably pack two to a line with the columns aligned. In CreeRaccourciTest, the EXPECT_EQ on IconesDuProgramme is wrapped by hand after the first argument, where the formatter would keep the call on one line and break inside the QStringList instead.

The cause is probably that these files were edited without running the formatter, so I will run the project's formatter over the test sources rather than fix lines by hand. Doing it by hand would likely drift from what the tool produces and the check would still fail. The same pass covers the other test files: putting tarotouvrefichier.h before tarottirage.h, putting two spaces before trailing comments such as the one after the namespace brace and the "no compression" note, and breaking EXPECT_EQ calls and long declarations that run over the line limit.

Only whitespace and include order may change. The packed cas[] rows must keep their entries in the same order and with the same values, and every string literal has to stay as it is, including the accented ones such as "Interprétation" and "Abimé". After reformatting, the whole suite should build and pass exactly as before, and running the formatter again should change nothing.